The launcher cannot tell a JDK home from a JRE home. It only checks that a Java runtime is present. Applications that need the Java compiler, and the modern vendors' registry entries that list JDKs and JREs separately, need a reliable way to check that a chosen home really holds a JDK.

Today this header declares hasJavaRuntime, which looks for bin\java.dll via javaRuntimeMarkers, and findJvmLibrary, which looks for the VM library in the folders vmFolderOrder gives. Nothing checks for the compiler, so a JRE installed where a JDK was expected passes as valid. With the current vendor keys (Adoptium, Semeru and others) split into JDK and JRE entries, the JavaKind a key claims should probably be checked against what is on disk. I will add hasJavaCompiler next to hasJavaRuntime and follow the same pattern.

Like javaRuntimeMarkers, the compiler's location gets its own function, javaCompilerLocation. That way tests and the Linux and Windows variants share one definition and the path is not hard-coded at each call site. It returns a single string because one file marks a JDK, so a list is not needed. The definition still has to be written, and I still need to look at where the kind is checked when homes are selected. Tests should pin down that a JDK home counts as having a compiler, that a JRE-only home does not, that an empty or missing home gives false, and that a trailing separator on the home makes no difference.